Saving a TIFF into an in-memory buffer goes through a stream that can only append, so it cannot seek back. The TIFF writer needs to go back and rewrite its header. Because of that, memory outputs cannot take the direct path that seekable file outputs are meant to use. The memory stream should support seeking, so it behaves like a real file for writers that reposition.

Today open_growing hands fopencookie only growing_write, with a null seek function. growing_write reserves room for size + n and always appends at g->size. Any fseek or ftell on that stream fails. The TIFF writer is moving to write straight into a seekable output, and it decides seekability by calling ftell and then fseek back to the same spot. A memory output would fail that check and lose the direct path, and rewriting the header needs real repositioning anyway. So Growing needs a current position, a new `at` field, kept separate from `size`. Writes go to `at` and extend `size` only when they pass it.

I add a seek callback that resolves SEEK_SET, SEEK_CUR and SEEK_END against zero, `at` and `size`. It rejects a negative result with EINVAL and reports the new offset back through the pointer. Seeking past the end only moves `at`, and the next write zero-fills the gap before copying. reserve must then cover at + n, not size + n. The header comment needs updating as well. A test should pin down several cases. Overwriting after a seek back leaves size unchanged. A write after seeking beyond the end yields zeros in the gap. A seek to a negative position fails. ftell reports the seeked position.